Formula results need to match how users expect numbers to look and read. A cell holding "0012" should count as 12. Whole numbers up to fifteen digits should print in full, larger ones in exponent form. Sums like 0.1+0.2 should show "0.3", not binary noise.

The formula test fills a small sheet, including a padded " 117" and "-2.5", then checks formula and expected-text pairs, with an empty QString for error results such as division by zero. It has no case for text with leading zeros, and none for where results switch to exponent notation or whether floating-point noise leaks into the text. The answer probably comes down to how numbers are turned into text. Qt's default 'g' formatting with six digits would print 999999999999999 as 1e+15. Shortest round-trip output would print 0.30000000000000004. Fifteen significant digits in 'g' style gives the output I want in all three cases, so that is the rule to pin.

For "0012", parsing has to read it as decimal 12, not reject it and not treat it as octal. I place it at column 5, row 10, so E10*2 should give "24". The tests should fix the exact exponent text "1e+15", because that text is what users see.